Top-level windows on X11 have no way to stay above other windows, to be made partly transparent, or to be dragged by their client area as if by a title bar. Borderless tool windows, floating palettes and fading splash screens need all three. Both the native X11 windows and the headless test windows should support keeping on top, setting opacity as a percentage (out-of-range values limited to 0 to 100, where 100 means fully opaque), and handing a left-button press at a screen point to the window manager so it moves the window.

The X11 window today can set its title, request close and report whether it has closed, but nothing tells the window manager to keep it on top, change its opacity or start a move. The interface for top-level windows lacks these operations too. I am adding setKeepOnTop, setOpacity and beginMove there, which means X11Window and HeadlessWindow both have to implement them. The headless one only records calls and keeps state, so I'm giving it new Op values and accessors for the tests that use it.

On X11 all three follow EWMH conventions. Opacity is the _NET_WM_WINDOW_OPACITY cardinal on our own window, scaled so that 0xFFFFFFFF means opaque. Fully opaque is best shown by deleting the property rather than writing the maximum. Keep-on-top and move are _NET_WM_STATE and _NET_WM_MOVERESIZE client messages sent to the root with SubstructureRedirectMask | SubstructureNotifyMask, so one helper that builds and sends such a message is worth having. The four new atoms go into the Atoms table in field order, and its array length has to grow to match. Keep-on-top has a subtlety. A window the manager has not yet managed gets its state from its own _NET_WM_STATE property, so an unmapped window has to write the property directly, with just the ABOVE atom, or delete it when the flag is off. I also send the request, which costs nothing. For beginMove the manager grabs the pointer itself, so any capture we hold has to end first.

Edge cases follow. Opacity at 80 must come out as 0xCCCCCCCC. The multiplication is done in unsigned long long before dividing by 100 so it cannot overflow. Negative input clamps to 0, which is an explicit fully transparent value, not an absent property. Child windows should ignore opacity, and non-top-level windows should ignore keep-on-top and move.

I am testing against a real server through the peer connection. For opacity I read the property back after 80, -5 and 100 and expect 0xCCCCCCCC, 0, and no property. Reading it back needs care. Xlib returns format-32 data as longs, so I mask to 32 bits, and I use distinct sentinels for a failed read versus a missing property.

For the window-manager requests, the peer acts as the manager by selecting SubstructureRedirectMask on the root. Then I check two things. The _NET_WM_STATE message should carry add and ABOVE for our window. The move message should carry the point (100, 120), action 8 for a move, and button 1. Before the test ends the peer must deselect on the root again so it leaves nothing behind. A third test hides the window, sets keep-on-top, and expects _NET_WM_STATE to hold exactly the ABOVE atom.

Waiting for the client messages needs an event loop with a deadline. DragSource already has one as its private nextEvent. I'm pulling it out into a free function, waitForEvent, that takes the Display, and including DragSource.h in this test so both can use it. Writing a second polling loop would only duplicate that one.